When a company's employer or employee file has no complete record, as with an empty file or one that holds only a partial record, whatever the user enters and saves is lost. The data reads back as empty at the next open, and each save makes the file longer without ever being read. Such a file should behave like one the program creates itself. Every save of the working records should overwrite the single record that is read back, so that after closing and reopening the user sees the last values entered.

Right now, when RSW2BeforeOpen opens RSW3 and RSW2AfterOpen handles the employee set, a file without a complete record opens with LastRecord() of 0. The existing test filesWithoutACompleteRecordReadAsEmpty pins down that such a file reads as zero bytes and does not inherit the previous company's buffer, because NewRecData clears it. The trouble comes afterward. There is no record 1, so every PostRec, and the write at close, lands at the end of the file: after the partial 300-byte tail, or after the previous post. The next open reads record 1, which never receives any of those writes, so the data looks lost and the file keeps growing.

My fix is to give the set its zero-filled record 1 straight after opening, the way a newly created file already has one. A small helper, GiveFirstRecord, calls NewRec only when the set is Active, not BrowseOnly, and has LastRecord() of 0. Read-only files are left alone because we must not write to them. The helper runs on RSW3 right after OpenRecSet and on the employee set in RSW2AfterOpen, in both cases before NewRecData and GetRec, so the existing read-as-empty behaviour still holds. I prefer this to changing the post path to special-case "no record yet" on every write, because that would spread the fix across every writer, and appending leaves the partial tail where it is anyway. A partial tail, like the 300 'x' bytes, probably ends up overwritten by the new record 1, and I still need to confirm how NewRec places it.

The new test writes a bare W3 holding 300 bytes and an empty W2, then posts twice with different names and sets "LAST" before closing. It should pin down that the files are exactly 608 and 480 bytes long, that reopening reads "LAST" for both employer name and first name, and that RSW2 has a RecordCount of 1.